In the image-map editor, the pointer tool lets an area be moved, or one of its handles dragged, right off the picture: to negative coordinates or past its width and height. The map then holds areas nobody can see or click on the page. Moving and reshaping should keep every area on the picture. An area that already reaches beyond it should still be accepted as far as it already goes, but never pushed further out. When an edge stops a move, the point the user grabbed should stay under the same spot on the area, not drift away from the cursor.

Today Move shifts every coordinate by the requested dX and dY and returns nothing. For a polygon that is each of its points up to the bounded PointCount; for the other shapes it is X1, Y1, X2 and Y2. Drag hands the change to the per-shape helpers (dragCircle and the others) or shifts one polygon vertex, and it returns where the drag now stands. Neither one knows how big the picture is, so nothing stops an area from leaving it. The mouse-move handler then sets DrawPoints[1] to the cursor position, so the grab point follows the mouse even when it should not.

I want both operations to take the picture's bounds. That means an AreaReshape::Bounds with Width and Height in the header, and a pictureBounds() on the form to supply it. When no picture is loaded it should fall back to a very large extent, so editing still works. The allowed range is the picture joined with the area's current extent. An area saved partly outside is not snapped inward the moment it is touched; it can only move back toward the picture. Walking coordinates once for Move, extent and clamping points to a single forEachPoint template that covers the polygon and two-corner cases together, plus a small pointCount helper to replace the repeated qBound.

For Move, I clamp dX and dY to what the current extent allows, shift by that, and return the amount actually applied. The caller adds that to DrawPoints[1] instead of jumping to the cursor. That keeps the grabbed point fixed on the area while the mouse pushes against an edge. A polygon with no points has an empty extent (left greater than right) and must return zero without touching anything. Because the allowed range always contains the current extent, the clamp's lower limit is never above zero and its upper limit never below zero, so the clamp is well formed.

For Drag, I let the existing shape logic run first, renamed to dragWithin, and then check the result against the allowed range worked out beforehand. Clamping the target point up front looks simpler, but the handle helpers turn from/to into coordinates per shape, so only the outcome can be judged reliably. If the outcome is out of range, I clamp the coordinates back in and subtract how far they moved from the returned point, so the drag anchor matches the shape. Circles are the exception. Clamping one corner of a circle on its own would probably break whatever dragCircle keeps consistent, so for a circle I restore the earlier area and return from, and the drag simply does not advance.

clampInto reports the offset of the last point it clamps. That is right only because every other coordinate was already inside the range before the drag; the range was built from them. If a shape's drag can push two coordinates out at once, the reported offset could be off, so the rectangle path deserves a look. The new code also needs <limits> and <algorithm> if the file does not include them already.

Tests should cover several cases. A move past each edge stops at the edge and returns the clamped delta. An area already outside can move inward but not further out. An empty polygon moves by nothing. A polygon vertex dragged past an edge lands on it, and the returned point is pulled back by the same amount. A circle dragged out is left unchanged and the call returns from. The no-picture fallback should allow large coordinates.